Several SQL function test files each carry their own copy of a small in-memory SQLite harness: open a connection, register our SQL functions, run a query and read back the first value, execute a statement and assert it worked. The copies have drifted apart in small ways, such as which ones pass queries through PreconvSql and how they read text. I want one shared harness so the tests behave consistently and fixes land in one place.

This file's Db opens ":memory:", calls RegisterSqlFunctions, and in Value runs PreconvSql on the query, binds optional text parameters, and returns the first column of the first row as text. It returns "NULL" for a null and "<no row>" for no rows. It steps a second time so that an error on a later row still shows as "ERR: message". Exec asserts SQLITE_OK. The concat tests have nearly the same struct, but without PreconvSql, binds or the second step, and they read text using column_bytes. FnDb repeats the open and register code plus a multi-row Run. I plan to move all of this into one base, TSqlTestDb, in a shared support header. Its constructor flag says whether queries go through PreconvSql. Here I pass true, because this file relies on preconversion, and each file keeps only a short comment saying which mode it uses.

The shared Value has to keep what these tests need. That means text bind parameters, the "NULL", "<no row>" and "ERR:" strings, and error detection past the first row. I need to check that its reading of text, probably using column_bytes, doesn't change any expectation here, since this copy stopped at the first NUL byte. Code that reached into the raw handle now goes through db(), as FnDb already does. The existing tests passing unchanged in every file is the check that the merge kept behaviour.